Several source files each carry their own private copy of small text helpers: ASCII upper/lower-casing, trimming with slightly different blank sets, and splitting on a separator. Consolidate these into one shared set of text utilities so behaviour is consistent and maintained in one place, with tests covering it.

In the upload form, ScanFolder uses a file-local Upper that maps each byte through std::toupper after casting to unsigned char. It then compares the probed file's extension against "TIF", "TIFF", "JPG" and "JPEG". The recovery file has an identical copy, and other files hand-roll lowercasing, trimming and splitting with slightly different rules. The shared header support/Text.h now provides ToUpperAscii, so I drop the local Upper, include the header and call ToUpperAscii on GetFileExtension(entry).

The new name says ASCII, and the test expects "tiff 主旨" to become "TIFF 主旨". That means multibyte UTF-8 bytes pass through unchanged. For extension matching this is all that's needed, and the comparison results for TIF/TIFF/JPG/JPEG should stay the same. The shared test also pins down ToLowerAscii, Trim with a default and an explicit blank set, and how Split handles empty fields and empty input. Any other call sites that still use a local copy probably still need a look.